The routine that launches an external tool and appends its combined stdout and stderr to a log file carries its own inline copy of the process-spawning and waiting logic. That duplicates behaviour that belongs in one shared place. The tool should still get /dev/null as stdin, its output appended to the file, and its exit code returned, but from a single common implementation.

Right now run_tool copies argv, builds a char* array with argv_pointers, and sets up posix_spawn file actions. Those actions open /dev/null on stdin, open output_file for append and create with mode 0644 on stdout, and dup stdout onto stderr. It then calls posix_spawnp with environ and waits with waitpid, retrying on EINTR. It returns WEXITSTATUS if the child exited normally and -1 on spawn failure, wait failure or signal death. This is generic "run a host program into a log file" logic, and keeping it private to this file means any other caller has to redo it. I'm moving it into the shared support/host_program.h helper, run_host_program, and making run_tool a thin forwarder. I'm not rewriting it around spawn_with_stdout_pipe, because that one wants a pipe, not a file.

The helper has to keep the contract exactly. That means PATH lookup, append rather than truncate, stderr merged into the same file, EINTR retried, and -1 for signals or spawn errors. After the move I should check whether argv_pointers and the posix_spawn includes are still used by spawn_with_stdout_pipe before dropping any of them. A test should run a command that writes to both streams and exits with a nonzero code. It should check that the file gains both outputs across two runs and that the code comes back unchanged. It should also check that a missing binary gives -1.